The front-end tests check that quarnix-web gives up root, but quarnix-fcgi is never checked for this. Neither front end is tested with many clients keeping their sessions apart. The root check should cover both front ends. Sessions should also be shown to stay separate when many clients connect at once.

Right now the quarnix-web test does the whole root check inline. It runs the installed binary with --user root and with an unknown user, and expects status 1 and the user's name in stderr. Then it reads /proc/<pid>/status and looks for the Uid line holding nobody's uid three times. The fcgi test needs the same checks, so I'll move both halves into the shared front_end_checks helpers. One helper takes the folder and the program path and checks the two refused users. The other takes a pid_t and checks that the process runs as nobody. That is why the header needs sys/types.h. The pwd.h and fstream includes move out of the web test into the helpers.

For sessions, I'll add a page that stores the query value in the session and echoes it. Each of N threads stores its own value and reads it back with only the cookie pair, cut at the first ';'. A client counts only if both reads match. The web test should run 200 clients. In the fcgi fixture, nginx must keep every temp path and its error log inside the scratch folder, probably so that it can also start as an unprivileged user.